The HSM simulator cannot back up or restore a partition or the HSM itself, so clients that drive the real device's backup and restore calls have nothing to talk to. These include beginning a backup, taking config, users and objects, and ending with an integrity value. The simulator should support these operations in partition and HSM scope. It should chain what goes out or comes in, refuse a second run already under way, and put back users when a restore fails.

Today Admin2State keeps per-partition private data, certificates, key backup keys (kbk, made when first used), the wrapping key over exported KBKs, and key establishment state. It has nothing that outlives one request of a backup or restore. The protocol spans several requests: begin, config, users, objects, end. So the state for a run needs to sit beside the others. I'll add a BackupRun holding whether it is a restore, a 32-byte SHA-256 chain over the blobs in order (its HMAC under the partition's KBK becomes the integrity value at end), a count of users taken, and a copy of the users from before the restore so a failure can put them back.

I'll key runs by partition in a map. The partition index is a uint8_t, so a uint16_t key lets kHsmScopeRun (0x100) stand for the HSM's own run without colliding with any partition number. That seems simpler than a separate optional member and lets one lookup serve both scopes. A run existing is what begin checks to answer kOperationInProgress. drop_partition must also erase the run, or a recreated partition would inherit a stale chain. Including partitions.h brings in User for users_before. Tests should pin down the following: a second begin on the same scope is refused, the partition and HSM scopes are independent, a tampered or reordered blob fails the end check with kIntegrityCheckFailed, and deleting a partition mid-run leaves no run behind.